The rules for the table password and author (the length limits, the allowed characters, the messages 100 and 101, and the trimming of blanks) live only inside the password dialog. The command-line tool now has to accept header.password and header.author assignments. It must refuse exactly what the dialog refuses, with the same messages, and must not keep a second copy of the rules that could drift from the first.

Right now fInpPassword holds everything. kMaxPasswordLength is 8 and kMaxAuthorLength is 16. ExactPassword allows only A–Z and 0–9 and refuses lower case and anything above 0x7F. ExactAuthor allows letters of either case and digits. ExactInput shows message 100 or 101 through ShowMsg with kExclamation and lets empty texts through. TrimSpaces strips only blanks. The CLI's set command cannot reach any of this without copying it. So I move the rules into a shared PasswordRules unit, and its CheckPassword and CheckAuthor return an EntryVerdict that can Tell a messenger. I keep the dialog's ExactPassword and ExactAuthor as thin forwarders, because other code probably still calls them. Their header comments now point at the shared rule instead of restating the limits.

ExactInput still checks the password first, then the author, and focuses the box whose text was refused. The empty-text pass has to stay, since an empty password unlocks the table. That means CheckPassword and CheckAuthor must themselves accept an empty string. Tests should pin several things. An empty string passes. Length 8 passes and length 9 fails for the password, and 16 passes and 17 fails for the author. Lower case and non-ASCII characters are refused in the password. Message 100 goes with the password and 101 with the author. Only blanks are trimmed. The CLI should give the same verdicts as the dialog.